The File menu names a trademarked third-party product in two places: the import entry "导入 MS Project XML…" and the export entry "MS Project XML…" under 导出. The application only reads and writes the XML interchange format. It does not depend on or speak for that product, and every other menu entry is plain Chinese. Both entries should describe the format generically as "项目交换 XML…", keeping the 导入 prefix on the import item. Behaviour and the file format stay exactly as they are.

Tpertmainfm::BuildMenus adds two entries that use the product name. "MS Project XML…" sits in the 导出 submenu and is wired to ExportXmlActive. "导入 MS Project XML…" is added straight to the File menu and is wired to ImportXml. The header comment on ImportXml quotes the same menu path. The exported file itself still carries the schemas.microsoft.com/project namespace, and that has to stay, because it is the interchange format. So this is a pure relabel. The slots, the order of the entries and the separators are all unchanged.

I considered a few other labels. A bare "XML…" is too vague next to the CSV item. Adding a parenthetical product name would bring back the reference I want to remove. "项目交换 XML…" matches the style of "工作表 (CSV)…". I'll keep the ellipsis, since both actions still open a file dialog.

The tests find actions by their text, so they break with any rename and have to move in step. MenusOfferOnlyWhatExists compares the full File menu list, so the import entry there becomes "导入项目交换 XML…". ThePlanIsExportedAsProjectXml triggers the export through f.Menu, so it looks up "项目交换 XML…". The import test triggers the menu twice, once for the valid file and once for the malformed one, and both lookups need the new text. The test expectations beyond the labels stay as they are: the xmlns check, the new-document-plus-report behaviour, and the "XML格式错误" message on bad input. Keeping them confirms that only the labels moved. One thing I should check is whether f.Menu matches by exact text or by substring. If it is a substring match, "项目交换 XML…" could also hit the import entry, so its lookup order matters. The old "MS Project XML…" label had the same overlap, so it probably behaves the same.